When a settings file in the program folder or in a project folder is a link, a save follows it wherever it leads and replaces whatever file is there. A project folder received from a colleague can hold such links pointing outside the program folder, so an ordinary save can overwrite an unrelated file elsewhere. The user's own links to other files inside the program folder should keep working. A link that leads outside, to nothing, or to a folder should be refused instead, failing like any unwritable file, naming the link, and leaving its target untouched. Backups should never follow links.

Today the settings writers in the program folder and the project folder use the link-following mode without conditions. A link at config.dat, setup.dat, status.dat, threshld.dat, groups.dat or chgroup.dat is resolved, and the file at the end is replaced, whatever folder it sits in. A dangling link even creates the file it names. Run folders already refuse every link, because whoever made the run folder may have planted them. Project folders get no such protection, even though a project folder can also arrive from someone else with links already inside it.

I don't want to refuse every link in project folders. That would break the case the current test protects: a user who points a settings name at a file they keep elsewhere. I think the right line is where the link ends up. Following should stay allowed only when the fully resolved target is a regular file inside the program folder. The program folder itself may be reached through one of the user's own links, so the check has to compare resolved paths, not the raw text of the path. Anything else is refused with ELOOP before a byte is written: a target outside the program folder, a missing target, or a folder. Relative links and chains of links need resolving the whole way through. The backup copy, setup.bak, is different: the program makes it for itself, so it should never follow a link wherever that link leads. Its failure is still not the save's failure, so SaveProject keeps returning true when only the backup is refused.

Each save should report its refusal the way it reports any unwritable file. For the project folder, SaveProject returns false and puts the link's own path in its failure output. For the program folder's own files, SaveConfig shows "<Error Saving Config File>", SaveReportSettings shows "Error Writing Report Configuration (repoconf.dat)", and WriteCalValues returns false. Nothing should reach the outside file in any of these cases.

The existing test for the user's links has to change with this. Its "elsewhere" folder is a separate temporary folder, which would now count as outside. I'll give it a small helper that places its files under the program folder's shared subfolder. Then the followed-link half still passes, and the run-folder half gets its own outside folder for planted links. The lower-level files test needs the same move under a test program folder. Its dangling-link case goes away, since a link to nothing is now refused rather than made. Probably other writers reached through links, such as report and frame output, need a similar look.

For the new project test, I'll loop over setup.bak and the five settings names, each linked once to a file outside and once to a file in the program folder's shared subfolder. For each case it should pin down these things. The save's result is true only for the backup or for an inside link that is followed. On a refusal, the failure names the link and errno is ELOOP. The link is still a link afterwards. The outside file keeps its bytes. The shared file changes only when the link was followed. After the link is removed, a plain save must succeed again, so one case cannot leak into the next.

Finally, I'll link the three program-folder files to the outside file and check each save's message box or return value. The outside file must still hold the user's bytes at the end.